The closed-month check that guards stock writes trusts only the session's cached lock month. If another workstation closes a month while this session runs, writes can still go through. The check should use the stored setting while a write is under way, and the tests should exercise that path.

Today InClosedMonth compares a date's month with g_sLockMon, a session global loaded once, so a closing done elsewhere is invisible until the session reloads it. I am having it read the LockMon row from options whenever the main connection is inside a transaction. Under the writers' lock that value is exact: a concurrent closing has either finished or waits for this write. The read also refreshes g_sLockMon so later early checks agree. I am not reading on every call, because checks outside a transaction would still race and would cost a query each time. An empty or missing value still means "000000".

Because of this, tests that only assign g_sLockMon would be overwritten by the stored value inside the write transaction. In this test the closed-month cases have to write the setting itself, through WriteSetting(Setting::LockMon, …), which needs core/settings_table.h. The same applies to the other suites that close months. The tests should pin down that closing a month in the stored setting is what refuses writes by the stored date.